When a printout is saved without a dialog, a file that already carries the proposed name gets silently overwritten. Two printouts within the same millisecond share a name, so the first is lost. Nobody can be asked before overwriting, so an existing file must stay untouched and the new printout must be saved under a numbered variant of the name.

Right now ChooseWithoutDialog takes the remembered folder, or the documents folder when none is remembered or the folder is gone. It joins that with proposedName plus ExportExtension(filterIndex) and returns the result whether or not a file is already there. A dialog would warn about the overwrite, but this path has no one to warn. The proposed name only has millisecond resolution, so a collision is rare but does happen. I'll keep the first candidate as it is. If that file exists, I'll try " (2)", " (3)", and so on, placing the suffix before the extension so the type stays recognisable. The loop stops below 1000 so it cannot run forever. I'll reuse the existing error code for fs::exists so a filesystem error doesn't throw. The header comment needs a line describing this behaviour.

The test should check three things. The first answer is the plain name with ".png" for filterIndex 2. After that file is created, the next answer is the " (2)" name. When initialDir is a missing folder, the answer still contains the proposed name but no longer lies inside that folder, which confirms the documents fallback still holds.